Saving an animation has three related gaps. Cursor and icon saves refuse any image wider or taller than 255 pixels. Plain .cur and .ico files can hold 256-pixel images, so those formats should accept them, and only animated cursors should keep the lower limit. A single frame that is offset or smaller than the screen, saved as PNG, should come out at the animation's full size with clear space around it, matching what the animation shows. When an APNG with a hidden default image is saved as GIF, the hidden picture must not become a visible first frame.

Today WriteWholeAnimation rejects any frame with width or height above 255 for kSaveCur, kSaveIco and kSaveAni alike, and shows message 40335. That limit is correct for animated cursors, because their images are DIBs and readers expect them below 256. A plain icon directory entry can hold sizes from 1 to 256, with 256 stored as 0. So I'll make the limit depend on the type: 255 for kSaveAni and 256 for the other two. The message and the early return stay as they are.

In WriteDocument, the apng flag is set only when there is more than one frame. That means a lone frame that is offset or smaller than the screen goes through the single-image path and loses its placement. The APNG writer already places frames on a canvas of the screen's size. Rather than teach the single-image path about offsets, I'll route this case to it as well. The case is one frame, with no kFilmstrip option, whose left or top is nonzero or whose size differs from screenWidth and screenHeight. A frame that exactly covers the screen still takes the plain path. The APNG writer's frame-count and hidden-frame handling needs no change for the one-frame case.

For GIF, WriteGifFile currently receives the document unchanged. If hideFirstFrame is set, the APNG's default image would be written as an ordinary first frame. I don't want to mutate the caller's document, so I'll build a copy with CopyAnimation, detach its first image, decrement frameCount and clear hideFirstFrame. WriteGifFile then gets that copy. If the copy fails, I'll show kNoMemoryFrameImage and fail the save. I'll only do this when frameCount is above 1, so a document never ends up with no frames. UpdateSignatureComment still runs on the original document first.

Tests should cover three things. First, an APNG with a hidden default image saved as GIF should give the same number of frames as FFmpeg reads from the APNG, with identical pixels. The same check should apply to an APNG that uses source blending. Second, our compositor's last picture should match too. Third, a 256-pixel icon should save, while a 256-pixel .ani should still be refused.